The Search tab records the control used last as a bare integer: 0, 3, 8, 20, 30, 46, 100. Any int can be stored or passed there, so a mistyped code compiles without complaint. The codes should be a proper typed set of named values, so only valid controls can be recorded. The tests should keep checking the same numbers.

Today `LastFocusCode` on the search panel is a plain `int`, and `focusControl` takes an `int`. `ResultList::recordFocus` is a `std::function<void(int)>`, and the search tab keeps its own local constants for the chooser (20), the result grid (30) and the catalogue (100). I am turning the code into a scoped enum, `FocusCode`, in its own header. The panel, the result list and the search tab then all share one set of names instead of private constants. I choose a scoped enum over more `constexpr int`s because the compiler should reject stray integers. The enumerators have to keep the old numeric values, since the tests and the focus-restoring logic still speak in those numbers.

A scoped enum does not convert to `int` implicitly. That means every `QCOMPARE` of `LastFocusCode` against a literal needs an explicit `int(...)` cast. This applies to the export check in the results test, which expects 46, as well as the search tests. The tests that reset the value now assign `FocusCode::None` instead of 0. The tests should keep pinning the exact values: 3 for the search button, 8 for the options button, 20 for the chooser, 30 for the grid and 46 for the export.